The "-instdir" option of setup accepts any existing folder, including one that the uninstaller could not later clean up safely, such as a drive's root. The wizard's folder page already refuses such folders, but a command-line or silent install skips that check. A relative folder is not resolved, and a root like "C:\" loses its separator and becomes "C:". Setup should read "-instdir" as a full path, keep a root's separator, and refuse an unsuitable folder up front. It should tell the user unless silent, and end as a failed installation with nothing changed.

Today ReadOptions takes the argument after kOptInstallDir as given. If PathExists accepts it, the argument becomes the candidate and one trailing separator is cut off. If not, it is dropped. There are two flaws. A relative argument is checked and stored relative to whatever the current directory is, not resolved against the folder setup was started from. And the separator is cut from a root too, so "C:\" turns into the drive-relative "C:". There is also no check at all that the folder may hold the product. The folder page now checks with IsRefusedInstallFolder, both when Browse picks a folder and when the page is left. The option path never runs through that page, so with "-instdir" the refused folder gets in anyway.

I'll move the normalising into a small helper, InstallDirOption. It builds the path with FullPathFromStartFolder and drops one trailing separator only when GetParentFolder says the path has a parent, so a root keeps its separator. ReadOptions then keeps the result only if it is non-empty and PathExists holds. Otherwise the candidate is emptied as before. ReadOptions returns whether the option set g_strInstallDir.

That return value lets RunSetup run the refusal check only for a folder the option supplied. The default folder and an earlier installation's folder still go through the folder page, which checks them when it is left. Putting the check into ReadOptions itself would mix parsing with user interaction, so I keep it in a separate function, RefuseInstallDirOption. It shows IDS_REFUSED_FOLDER with the folder unless g_bSilent is set, and RunSetup then returns kInstallFailedCode. The check happens right after the options are read, before versions or anything on disk are touched, so nothing needs undoing. The message reuses the same resource string as the folder page, so it must take the folder as its one format argument. The include for InstallFolder.h brings in IsRefusedInstallFolder, and Diagnostics.h probably brings in FullPathFromStartFolder; that still needs a look.

Tests should cover these cases:
- "-instdir" naming a drive root ends with the failure code, no dialog in silent mode, and nothing installed.
- A relative folder ends up as the full path under the start folder.
- A trailing separator on a normal folder is dropped, but a root keeps it.
- A nonexistent folder is ignored, as it was before.
- An ordinary existing folder still installs there.